The Memory tests repeat work. One test downloads the sample sets to check their record lines. The next test starts a fresh fixture and downloads them again only to try the unit option. Combine them into one test that checks the record lines and then the unit change and back, without losing any check.

Today SampleSetTextsCarryRecordLinesTheReaderAccepts issues cmd::MemoryStatus and takes the first set from meter.model().memory().sets(). It then reads the record lines and checks the x and y fields at fixed offsets. TheUnitOptionRewritesTheSetInTheOtherUnit repeats the same command and the same lookup of `first` before it builds the directory entry and polls with cmd::UnitOption. Both tests have the same setup, so I fold the second into the first and rename it to say it covers both record lines and the unit change. The same kind of merging is going on in the key tests.

The catch is the link state. A fresh fixture starts clean, but in the merged test the download of the set lines has probably not finished. I think its end report is still waiting. If I send the unit-option output report without reading that report first, later reads would be out of step. So I call receive() once before reusing `first.start` for directoryEntry. After that, every unit-option assertion should pass unchanged: the set is rewritten in the other unit and then back.